Printing the channel list ignores the margins each print job asks for. The paper layout is left to Qt's defaults, so the printed page does not match what the program intends. The print dialog also offers a page range even though the whole list is always printed. There is no way to see the pages before they go to the printer, and no way to save the printed list as a PDF, either from the File menu or from the command-line tool.

What is wanted:
- The job's margins and line flow are honoured.
- The font falls back the same way it does on screen.
- The page-range choice is not offered.
- A "Print Preview..." item and an "Export as PDF..." item appear in the File menu.
- The tool gains an `export` command that writes a project's or hex file's channel list to .rtf or .pdf.

Today `printLines` builds a `QTextDocument` from the job's lines, one block per line. It sets `QFont(job.fontFamily)` with a TypeWriter style hint and hands everything to `QTextDocument::print`. That method decides the page geometry itself. It probably adds its own margins, and perhaps page numbers, because no page size is set. So `job.marginsMm` cannot have any effect. The font is also a problem. When "Courier New" is missing, the style hint lets the system pick some monospace font. The screen instead goes through the design-font lookup with its "Liberation Mono" metric twin, so paper and screen can disagree. `PdfPrinting` is a separate class that always writes to one fixed path.

I will paint the pages myself with a `QPainter` on the printer, in full-page mode so every position is measured from the paper's corner. The job offers two flows, and I handle them separately.

- **Wrapped text.** I use a `QTextDocument` whose page size is the paper minus the margins, laid out against the printer as paint device. I draw it page by page, each page translated and clipped to its slice. The layout also draws lines that merely touch a page edge, so I shrink the paint-context clip by half a pixel top and bottom to keep those on their own page.
- **Plain lines.** I draw each line with `drawText` from the left and top margins inside the printable area. I start a new page when the next line would cross the printable bottom. The check is guarded by `y > top`, so a line taller than the page still prints instead of first leaving an empty page.

If the margins leave no body at all, the wrapped flow fails rather than painting nothing.

Two details need care:
- **Tab stops.** In a text document, tab stops are measured in screen-resolution pixels whatever device it is laid out for. To get a stop every half inch I use half the screen's DPI, or 96 under `AA_Use96Dpi` or when there is no screen.
- **Font.** The lookup moves into a shared `installedFamily` helper that both `designFont` and the printer use. The printer then gets the same family or twin, and otherwise falls back to the application font, always at the job's point size.

PDF output replaces `PdfPrinting`. `QPrinter` only writes PDF to a file, so I render into a temporary folder and read the bytes back. The caller then decides where they go: the menu item, or the tool's new `export` command, which only offers PDF when a `Printing` is available. The `Printing` interface grows `preview` and `pdf`. For preview, `QPrintPreviewDialog::paintRequested` can fire repeatedly, so I keep any failure sticky and report it after the dialog is accepted.

The page range makes no sense because the whole text is always printed. Clearing `PrintPageRange` is not enough, since Qt's dialog on CUPS systems still shows the server's range controls. After the dialog is shown, I disable its named child widgets from a zero-delay timer, and silently skip any that do not exist.

Other places must follow:
- The main window needs the "Export as PDF..." and "Print Preview..." menu items and their bindings.
- The tool's command table needs `export`, whose help text promises the default paper and 0.8 inch margins.
- The project-dialog code moves to the shared file-dialog filter.

Tests can run headless through `pdfOf` and the `export` command:
- a long job should give more than one page;
- a margin larger than the paper should fail cleanly;
- an `export` to anything other than .rtf or .pdf, or from an input that is neither .cfg nor .hex, should exit as wrong use;
- line text should sit at the requested offsets rather than Qt's defaults.